When the uninstaller is started with its own path unquoted and that path contains spaces (for example under a Program Files folder), it shows the "unrecognized command-line argument" error. Part of its own path gets treated as a switch. It should accept the command line as Windows passes it, find the real switches, and keep working as before for quoted paths.

Main currently hands the raw GetCommandLineA() string to ParseCommandLine. That function probably strips the program path with SkipProgramPath and then parses the rest. For an unquoted path, that skipping likely stops at the first space, so the rest of the directory and the executable name become the first "argument". m_options.IsValid() then fails, and the error dialog shows that fragment. The tokenizer cannot tell where an unquoted path with spaces ends. But we already know our own path from ProgramPath(), so I can match the command line against it. I will do that matching in a small helper and call ParseArguments directly on what follows.

The helper only tries the match when the path is non-empty and the command line does not start with a quote. It compares case-insensitively, because Windows paths are case-insensitive. It reads with strnlen so it never goes past the end of a short command line. It then requires the character after the path to be a space, a tab or the terminator, so a longer token that only begins with our path does not match. Leading blanks before the arguments are skipped. In every other case, including quoted paths and a different spelling of the path, I fall back to SkipProgramPath, so the old behaviour stays the same there. Tests should cover these cases: an unquoted path with spaces plus a switch, a path differing only in case, a tab separator, the bare path with no arguments, a quoted path, and a token that only starts with the program path. They should also check that ParseArguments is reachable from this file.